The write_atomic tests compare their failure messages against hard-coded Linux text such as "Is a directory (os error 21)". On Windows the same failures produce different codes and different wording, so these tests fail there even though the behaviour they check is correct. The Windows-only test file has also had to keep its own copy of a missing-folder case with the Windows text written out. The wanted outcome is that each expected message is built from whatever the current system reports for that kind of failure, so the same test holds on both Linux and Windows.

Right now the write_atomic tests keep a literal message string in each case: "파일을 쓰지 못했어요: Is a directory (os error 21)", the ENOENT and ENOTDIR texts, and the rename failure's "파일을 바꿔 넣지 못했어요: Is a directory (os error 21)". Both the wording and the number come from glibc's strerror and errno values, so on Windows these tests can only fail. The part that should stay fixed is the Korean prefix. The part after it is just the system's own description of the error.

The support header already has by_system, which picks the Linux or the Windows value at compile time, and system_error_text, which turns a code into the host's text. The canonicalize test already uses both. I'll have each case hold an int code instead of a message, built with by_system(errno, windows code), and compose the expected string as prefix + system_error_text(code). The other option is to keep separate Windows literals, the way the Windows-only suite does now. That copies the message text into the tests and ties them to one language and one OS version, so I'd rather not. Writing the Windows codes as bare numbers is also poor, because windows.h isn't included on Linux builds. I'll add a small windows_error namespace with kFileNotFound, kPathNotFound and kAccessDenied in the support header and use those names, including in the canonicalize test, which currently writes a bare 2.

The Windows mapping needs care for each case. Writing over an existing directory gives access denied, not a "directory" error. A missing parent folder gives path-not-found. A regular file used as a folder in the middle of a path also gives path-not-found, not ENOTDIR's counterpart. The rename onto a directory gives access denied as well. In this file I need cerrno for the errno constants, plus the support include and its using-declarations.

Once these cases run on every system, the Windows-only missing-folder write test is redundant, and so is its missing-file canonical check. The read-only test can build its message from ERROR_ACCESS_DENIED the same way. The tests should pin down that the prefix is exact, that the suffix is exactly what the system says, and that the target, "plain.txt" and the inner file are left untouched.